Reading a bitmap image from a stream that is not a memory stream currently only works if the stream can seek backwards. The reader rewinds to the start of the image before copying it out, so forward-only sources such as pipes or decompressing streams fail. The header probe can also read past the end of the image into whatever data follows it. Images should load from any stream that is read strictly forward. The stream should end up just past the image, and nothing beyond the image's declared size should be read.

Today `ReadImage` reads `min(left, sizeof head)` bytes into `head` and then checks the "BM" signature and the declared `size`. For a `TCustomMemoryStream` it loads straight from memory. For any other stream it calls `SetPosition(start)`, reads the whole `size` bytes again into a `TMemoryStream`, and finally seeks to `start + size`. That backward seek is the problem. A second issue is that the header read is capped by `left`, not by `size`, so when the image is shorter than `kLayoutBytes` the probe reads into the next record. `ChargePicture` then gets a clamped length, but the stream has already moved too far.

My plan is to read only the 14-byte file header first, which holds the signature and the size field, and validate it. After that I read the rest of the header up to `min(size, sizeof head)`. This relies on `MinImageSize` being at least 14, which I should confirm, so that both the first read and `headSize - 14` are valid. I could keep the seek-based design and only guard it, but the bytes are already in `head`. Copying them into the start of the `TMemoryStream` and reading the remaining `size - headSize` bytes keeps the non-memory path strictly forward. That path then ends exactly at `start + size` without any final seek. The memory path keeps its explicit `SetPosition(start + size)` and returns early. It skips `Budget.Release(copied)`, which is harmless because `copied` is zero there.

A test should feed a stream that throws on any backward seek and check that the bitmap loads. It should read two images back to back, including one smaller than `kLayoutBytes`, and check that the position after each read is `start + size`. It should also confirm that a bad signature or an oversized `size` still raises `EReadError` with the same messages.